On its first frame, a mid-boss part's counter (intRegs[3]) can advance more than once, and the overshoot grows with the boss variant or difficulty. It should advance exactly once, so that the first pause starts at the same point on every difficulty.

PartRegistersByDifficulty checks that each part's counter starts inside the first pause. Its lower bound is intRegs[3] > -intRegs[2]. Its upper bound, 1 + 6 * (boss - 70) / 4, is loose enough to allow several extra steps as `boss` rises. That bound probably just records the faulty behaviour: the part seems to be updated more than once on the frame it spawns, perhaps through a catch-up or per-difficulty loop. Where this happens still needs a look in the part or enemy update code. I want to fix the code so the part is counted once, not keep a formula that matches whatever the code does now.

Once the extra updates are gone, the test should require intRegs[3] <= 1, meaning only its first frame has been counted. I keep the lower bound so the counter still starts within the pause. For the smallest `boss` value the old bound already worked out to 1, so the real check is that the higher variants now match it. The CountEnemies helper in the fixture seems to have no callers, so I remove it while I'm here.